When an administration is resumed after a quit or crash that happened once every entry of a subtest was scored but before its finish, the subtest window opens on the last entry as if it were still to be done. The examiner can play and score it again, and that replaces a result that was already given. The resume should instead offer only the finish, so it leads on exactly as it would after the last entry.

Today Prepare() opens the prompts for the current entry through OpenEntryPrompts() and stops there. The finish-only view is built in one place only: ScoreEntry(), when the last entry gets its score. After a resume, the administration brings the loop back to its stored entry, which is the last one. Nothing in the loop can tell that this entry already has a score, so the prompts, the interrupt and the keys are all live. To tell, I need the host's record of the last entry reached, which the loop cannot read today. So the host interface gets a LastEntry() getter next to SetLastEntry(). The subtest window answers it from ElaatsteFW or ELaatsteFV, and the recording test host returns its field. The loop treats the entry as scored when entry_ equals params_.entries and the host's last entry equals LastEntryText(params_.entries).

I move the finish-only view out of ScoreEntry() into a shared helper, so that the resume and the live scoring give exactly the same view and cannot drift apart. The entry before the last, and the last entry not yet scored, must keep the normal prompts. A test should cover both subtests, deletion and substitution. In the finish-only case it should check that no prompt plays by click or by space key, that BeginInterrupt() is refused, and that BeginFinish() reaches doneState without writing any row and without storing anything.